When an audio input device stops working in the middle of a recording (it is unplugged, or the backend reports an error), the recorder never finds out. It keeps waiting for buffers that will never arrive, and the status line says nothing. The recorder should learn of the failure promptly and end the run as failed, with a reason the user can see. Playback needs the same.

Today the capture device base class (the one with DroppedBytes and the m_head/m_tail queue) has only Error(), which describes a failed Open. Once Start succeeds, nothing can tell the owner that the backend thread has lost the device. Produce keeps running whenever m_running is set. CExtMicro's capture thread sleeps on captureEvent and would simply stall. I'm giving the device a shared failure record, the same one the output device gets. The backend thread calls ReportFailure with a string literal. That has to be real-time safe: no allocation or lock in the audio callback, so I pass a literal rather than a std::string. The record also signals an Event that the owner registered, with SetFailureEvent, while the device was not running.

Using the recorder's existing captureEvent as the failure event means the capture thread wakes up and checks HasFailed without needing a second wait object. I prefer this to folding the failure into Error(). m_error is a plain string written during Open, and the backend thread has no safe way to write to it. The failure state is cleared on Open, and once it is set Produce discards all input, so the device records nothing more until it is reopened. A test should report a failure while recording and check four things: the state becomes failed, the reason comes through GetDeviceError, DeviceLost is true, and a stop that races it still leaves the state stopped.